Writing settings to a keyboard sometimes fails outright when the macros would fit if their names were dropped. This happens when the keyboard reports more macro memory than any macro area can hold. The write should instead go ahead without names, and be refused only when the macros cannot fit even without them.

PlanWrite decides whether to drop names by comparing MacroAreaSizesOf against keyboard.macro_capacity alone. BuildMacroArea also refuses lists over 100 macros or over kMaxMacroAreaSize bytes, so PlanWrite treats an empty area as "does not fit". Take a list whose with_names size is above kMaxMacroAreaSize and whose without_names size is below it, on a keyboard whose capacity exceeds kMaxMacroAreaSize. PlanWrite keeps the names, BuildMacroArea returns nothing, and the whole write is refused when dropping names would have worked.

I'll move the decision into the macros code as FitMacroArea. It caps the room at the smaller of capacity and kMaxMacroAreaSize, checks the macro count, and says whether the list fits and whether names stay. PlanWrite then acts on that one answer and no longer relies on an empty vector. Both bounds are inclusive (<=). Tests should cover that oversized-names case, exactly at the bounds, and more than 100 macros. Other callers that compare sizes to capacity probably need a look too.